The software DirectSound device's GetCaps fills in the struct but leaves some fields unreported, so a program asking what the device can mix gets little or nothing back. It should report that it mixes every PCM format, at any rate, in software, with one primary buffer, so programs that check caps before creating buffers keep working.

The test already calls GetCaps with a zeroed DSCAPS and checks only dwMaxSecondarySampleRate against DSBFREQUENCY_MAX. Probably the device's GetCaps sets little beyond that max rate. So dwFlags, dwMinSecondarySampleRate and dwPrimaryBuffers may come back zero, and callers that look for DSCAPS_SECONDARY16BIT or DSCAPS_CONTINUOUSRATE before choosing a format could conclude the device cannot play what it actually mixes. Since the mixing happens in software for mono and stereo, 8- and 16-bit, at any rate, the honest answer is all four secondary format bits plus DSCAPS_CONTINUOUSRATE and DSCAPS_EMULDRIVER. I leave out the primary-buffer and hardware flags because nothing is accelerated.

The GetCaps implementation needs to fill these fields. The test should compare dwFlags for exact equality, not with a mask, so a stray hardware bit fails it. It should pin the minimum rate to DSBFREQUENCY_MIN, the maximum to DSBFREQUENCY_MAX, and dwPrimaryBuffers to 1.